Building a patch tree again with the version already published succeeds today, as long as no file changed. Every build should need a higher version than the last one, changes or not, so that one version number names exactly one publication.

Today the builder compares versions only for files whose content changed. In ChangedFilesNeedAHigherVersion, a second Build(4) on an unchanged tree returns 0. Changing a.bin and building at 3 or 4 is refused. So an equal version counts as fine whenever nothing differs. A rebuild still writes the manifest again, and probably the signature and expiry too. Two outputs can then carry the same number. I could keep the "nothing changed" exception and compare file by file. But the rule is simpler and clearer if every build must be strictly above the published version, whatever the files hold.

The test should show that a repeated Build(4) exits with 1. The manifest read right after it should still be the earlier one. UnchangedFilesKeepTheirVersionAndCopy rebuilds after deleting same.bin.zip using a version it has already built with, so it needs a higher one: 6. That test must still show that same.bin keeps version 3 and that its compressed copy is made again. Other tests that build twice at one version probably need the same bump, and I still have to check them.